Files whose extension uses mixed letter case, such as "mixed.Dsb", should be recognised the same as their lowercase or uppercase forms, with the right header offset and block count. Today mixed-case extensions are not covered by tests, so a regression could go unnoticed.

The parameterised block tests already cover lowercase extensions like "header.dst" and an all-uppercase one, "upper.DSZ", which expects a 512-byte header, four blocks and a 5-byte last block for 512 + 3072*3 + 5 bytes. Nothing checks an extension where only some letters are capitals. If the extension lookup handles only all-lowercase and all-uppercase forms, a name like ".Dsb" probably falls through to the no-header path and the block split comes out wrong. I want a case that exercises the extension comparison with mixed case. I'm not changing how the suite works.

The new entry is "mixed.Dsb" with a size of 512 + 3072 + 7. That should give a 512-byte header and two blocks, one full block and then a 7-byte remainder. Using a remainder that is not a multiple of 3072 tests the partial last block too. I still need to check that the extension matching lowercases the whole extension and that ".dsb" is in the set of header-bearing types. The name generator lambda also has to yield a valid test name from "mixed.Dsb".